The header comment that explains how paths are split at backslashes gives the example "A\\B\", which reads like a string whose closing quote is escaped. Readers can misparse it. The documented rule should be stated so that each example reads unambiguously.

The comment says empty levels are skipped, meaning two backslashes in a row or a backslash at the end. It shows both cases in one quoted literal that ends with a backslash right before the closing quote. In this C-like source, a backslash before a quote usually means an escaped quote. A reader can take the literal as unterminated, or as something other than the doubled backslash plus trailing backslash it is meant to show. The rule itself is fine; only the example is unclear.

I will split the example in two. "A\\B" shows the doubled backslash. The trailing backslash I will describe in words, as "A\B" with a backslash after it, so no quoted literal ends in a backslash. The rest stays as it is: "" still names the path key itself, a leading backslash is still refused, and the call still writes nothing. This is only a comment, so it changes no behavior. Still, a test that resolves "A\\B", "A\B" and "A\B" with a trailing backslash to the same key would be worth having, probably next to the existing path tests.